Trashing a large batch of items through the helper is slow: every item after the first in a staging subdirectory rewrites its small side note by removing it, creating a temporary file and renaming it into place. A big request therefore costs several metadata operations per item. Batches should stage quickly, and recovery after a crash must still name each item correctly in its log line.

Today noteItem unlinks "NAME.item" and then calls store with Flush::withTheFileSystem, so each later item pays an unlink, a create, a write and a rename. The unlink is there to avoid ext4 flushing on rename-over. The note exists only so recovery can name the item, and an item keeps its name in staging. So an entry whose name differs from the note's can be named from the note's directory plus the entry's own name. I add originalOf for that. Items from the same directory as the one noted last then need no note at all. StagingSession decides this by comparing directory prefixes.

When a note is needed, I keep it open in note_/noteName_ and rewrite it in place: ftruncate to zero, then pwrite, with no flush. A crash can leave the note empty or partial. Such a note does not decode and is ignored, and recovery probably falls back to the record. A new subdirectory name reopens the note with O_TRUNC. store disappears and write always flushes. Because the object now holds mutable state, it is one thread per StagingRecords. Tests should cover originalOf for the record's own name and for another name, a note written only when the directory changes, and an empty note being ignored.